Saving a whole file through WholeFileWriter can lose the write if the machine crashes or loses power right after Commit returns. The data may still sit in caches, and the replacement may not be recorded in the folder yet. Commit should return only once the file's contents are durably on disk. The new name should then persist as well. This should match how the other save paths behave.

Today WholeFileWriter::Commit clears errno and calls file_->commit(), raising an OS error if that fails. commit() flushes Qt's buffer and renames the temp file over path_, but nothing forces the bytes to stable storage or records the rename in the folder. A crash can therefore leave an empty or stale file where the user thought they saved. I'll use the shared DiskSync helpers, as PartFile, Writer and CopyFileWithRetCode do. Before commit, I flush and sync the open handle. If either step fails, I capture errno first, call cancelWriting so the temp file is discarded, and raise for that error. After a successful commit, I sync the containing folder so the rename is durable.

Folder sync is best effort. Its failures are ignored, and fsync's EINVAL and EROFS count as success, so read-only or non-syncable file systems still save. A test should use DiskSync::SetWatcher to check two things: the file step comes before the folder step for path_, and a failing sync leaves the target untouched.